The validity-management window's "print/export" listing of processes and validities is a hand-built export member. It has its own fill routine, its own empty-list check and its own header. The equipment window's validity listing, by contrast, already goes through the shared query listing. This window should do the same. Then the listing behaves the same way everywhere when its list is refreshed or rebuilt mid-run, when its window is closed, or when a refresh fails: it does not crash, tells the user once, and keeps what it wrote so far. The workbook, name prefix and header text must stay as they are.

Today BtExpPrinterPntLidosClick fills an exportframe::ExportMember by hand. It sets the template "ListagemValTdsEquip.xls", the prefix "LIST_PROCVAL_<chooser index>_" and Moment::Compact, and it polls cancel. Its sourceIsEmpty lambda checks MSQProcValid, and its header writes the installation label, " - PROCESSOS/VALIDADE - " and the type text at (1,1), with the date at (3,1). The fill calls validity::fillValidityListing and then grelha->showCurrent(), and the model row is deleted at the end. None of this knows whether MSQProcValid was reopened or the window destroyed while pending messages were processed between records. The export frame can now stop a run and save what was written so far, for any member that polls cancel.

So I replace the hand-built member with a listing::QueryListing. Its list is MSQProcValid, its key field is "IdRegEq", and its columns come from equipment::validityListingColumns("AuxDiasVenc", true). Its put-back is grelha->showCurrent(). I pass it to listing::member with the same template, prefix, moment and header title. The equipment window's page does the same with "AuxDVenc" and false, so the column helper takes over what fillValidityListing's last two arguments did. The include moves from ValidityListing.h to EquipWorkbooks.h. I'm assuming the shared member reproduces the empty-list message and header layout the hand-built one had; that needs checking.

RefrescarValidade also changes. It opens MSQProcValid and then reloads the grid in two steps. I'd rather let the grid wrap the reopen with reloadAround, so the grid knows the query is being rebuilt around it. That is probably how a listing in progress can tell the rows it walks were replaced, rather than reading a stale cursor. The rule to keep: a list rebuilt with the same rows is listed whole, and one rebuilt with other rows stops.

The test should pin several cases, firing the fault when the progress window shows the second record: the window closed (clicked directly or from the event loop), a refresh that fails, a refresh with other rows, and one with the same rows. In each, nothing crashes and no error escapes. The user sees the stopped-and-saved message once, and the partial workbook is saved and opened, except in the same-rows case, which yields all five rows.